Parsing and saving large XML documents (hundreds of megabytes) is slower than it needs to be. That matters against pugixml and tinyxml2 in the benchmark. Byte searches during parsing pay for a library call on every short tag, name or value. Saving a document makes a full extra copy of its text before writing it. Both should get faster, with no change to results or to the bytes written.

findByte today guards the empty range and then hands the rest to std::memchr. Most searches in this parser cover a few bytes to find the end of a tag, name or value, so the fixed cost of each call dominates. When SSE2 is available I'll compare sixteen bytes at once against a broadcast of the wanted byte. I take the first hit from the movemask with __builtin_ctz, and the loop runs only while at least sixteen bytes remain. A plain byte loop handles the tail, and also everything when SSE2 is absent. Nothing is read at or past `end`. With from >= end the loops do nothing and null comes back, as before. A test should check hits at the first byte, at offsets 15 and 16, in the tail only, at exactly `end`, and in empty ranges.

saveFile calls getString() into a const orv::OrvString, which is probably a full copy of the document text. For large documents that is an extra allocation and memcpy of the whole buffer. I'll bind a const reference to xmlText instead. The strlen-based length and the single-C-string write stay the same. I should check that getString returns exactly xmlText with no extra work, so that the saved bytes do not change. The round-trip test through saveFile covers that.